After building a group's motion graph on the Animation Dissection page, the graph often contains dead ends: clips that playback can reach but cannot leave, or parts that never connect back to the rest. Playback can then run into a clip with no way on. I want a way, from the page's controls, to cut the current group's graph down to its largest part in which every clip can reach every other. It should report how much was kept, leave the graph untouched and say why when no such cyclic part exists, and be undoable like the other graph edits.

Today the control column of AnimationDissectionPage offers set start/end, send to the motion graph, create the entire graph, a distance map, Clear Graph and Save Progress, but nothing that acts on the shape of a built graph. A threshold and gap setting can easily produce nodes that lead nowhere, and playback only learns of that when it gets stuck. The fix belongs next to Clear Graph: one more button that prunes the current group's graph to its largest strongly connected component.

The graph work itself should not live in the page. The command line tool's build-graphs will probably want the same prune, so I put it behind a shared routine in a motiongraph pruning header: removeDeadEnds(Group&) returns a PruneOutcome with nodesKept, nodesBefore, framesKept, framesBefore and hasCycle, and largestCyclicComponent(graph) answers whether there is anything worth keeping. It takes the whole Group rather than just the graph, probably because the playback pointers currentNode and previousNode have to be moved onto nodes that survive; I should check that it does, since the page only calls it. The page stays thin: guard, check, wrap in an edit, report.

The slot follows clearGraph's shape. It returns early when there is no current group, a job is running, or the graph is missing or empty, the same conditions under which acting on the graph makes no sense. Before opening an edit I ask largestCyclicComponent whether the result is empty; if so I set a note that the largest strongly connected component has no edge and that the graph stays as it is, and return without beginEdit, so no empty undo step is pushed. Otherwise I call beginEdit with EditHistory::Scope::Graphs, prune, and endEdit with the label "Remove Dead Ends (group N)", which is what the undo button will show. Then updateNextStepTip and requestRedraw, as clearGraph does. I leave out updateDistanceMapStyle, which clearGraph calls; that looks tied to clearing rather than pruning, but it is worth a second look.

For feedback I add a word-wrapped QLabel, pruneNote_, under the button, holding "Group N: kept X of Y nodes (A of B frames)." A label beats a dialog here: the text stays visible while I compare builds, and a test can read it through its object name, pruneNote. The button gets the object name removeDeadEnds in the existing naming loop, goes into the grid as its own full-width row after Clear Graph with the note below it, and joins groupControls_ so it is enabled and disabled with the other group controls. The header needs a member declaration for pruneNote_ and the new slot.

Edge cases: a graph without a single cycle, such as one built with threshold 0, must stay the same size and name the reason. A group whose graph is already one component would still get an undo entry reporting that everything was kept; that is acceptable. The note keeps the last result even after the group changes, which is why every message starts with the group number.

The test should build a graph with some gaps and a moderate threshold, check there are more than two nodes, press removeDeadEnds, and expect a node count above zero and below the one before. It should check the note begins with "Group 0: kept X of Y nodes (", that currentNode and previousNode still point into nodes or selectedNodes, that the undo button reads "Undo Remove Dead Ends (group 0)", and that undo restores the count. It should then rebuild with threshold 0 and confirm the count stays the same and the note says "has no edge".